The chart layout data still carries Qt types. Points, rectangles and label text are stored as QPoint, QRect and QString, and the layout code splits captions with QStringList. This ties the layout computation, and the tests that check it, to Qt, even though the layout is meant to be a plain description of where things go on a canvas. The layout should describe positions, boxes and text without any Qt dependency, and produce the same results it produces today.

The layout header pulls in QPoint, QRect and QString. Caption, Grid and Label store their positions, their from/to line pairs and their text as Qt values. PlotRect returns a QRect and DrawPoint returns a QPoint. The canvas and the recording canvas are moving to plain Point, Rect and std::string_view, and TColor replaces QColor, so the layout has to follow. If it doesn't, every value crossing into the canvas needs converting. I'll include geometry.h and <string> and switch the fields to Point, Rect and std::string, and I'll fix the include order while I'm in there. The defaulted operator== on each struct still works, provided Point and Rect compare memberwise. I need to check that geometry.h gives them an operator==.

In the implementation, QStringList captionLines becomes a hand-written split that returns string_views. It has to match QString::split exactly: an empty caption gives one empty line, a trailing '\n' gives a trailing empty line, and a '\r' right before a break is dropped. The views point into l.Caption, so they must not outlive the state. PlotRect was built with QRect(x, y, w, h). The new brace form has to mean left, top, width, height in the same way, and the Rect for the frame box has to keep the corner semantics the canvas expects. The scale names are now built with std::to_string in place of arg. The frame font colour now takes s.ColorScale directly, so I need to confirm the type matches.

Tests should pin down captionLines on empty input, on CRLF, on a trailing newline and on consecutive newlines. They should also check that PlotRect comes out the same for zero and negative PW/PH, and that the recorded layouts compare equal to the ones produced before the switch.